The conversion from a local wall-clock time to a calendar time is written out by hand in several places: the UTC-offset helper and the old-log purge. Each builds a std::tm and calls mktime with daylight saving left to the time zone. These copies can drift apart. The conversion should live once in the platform clock code, and every caller should get the same behaviour.

Right now LocalOffsetSeconds fills a std::tm field by field from a platform::LocalTime, sets tm_isdst to -1 and calls std::mktime. PurgeOldLogs repeats the same sequence for "now" and again for each log's midnight. I am adding one platform::ToTimeT beside Now() in the clock code. Its header comment says the time zone decides daylight saving and that the result is -1 when the time cannot be represented. The clock header has to include <ctime> for std::time_t. I keep mktime and tm_isdst = -1 and do not switch to a hand-rolled epoch calculation, such as the CivilFromDays arithmetic already in this file. Only mktime gives the local zone's view, and that view is the whole point of the offset calculation.

In LocalOffsetSeconds the -1 check stays, so an unrepresentable time still yields an offset of 0. The localtime_r step that follows is unchanged. A test should pin the offset for a fixed local time and confirm that the helper and the purge agree across a DST boundary.